Large JPEGs come back smaller than the pixel budget allows: they are decoded at the biggest codec scale that fits, which can land well below the budget. When even the codec's smallest scale is too big, the whole scaled picture is held in memory before being shrunk. JPEGs should come back at the budget size, like PNGs, without ever holding more than that.

Today decodeJPEG asks largestScaleWithin for the biggest libjpeg scale whose output fits inside the target from sizeWithin, and returns the picture at that scale. Because the scales are coarse steps, the result can be noticeably smaller than the budget. When no scale fits, it decodes at 1/8 into a full Image and calls resized, so a picture larger than the budget sits in memory on the way down. The PNG path in this file already avoids both problems by feeding rows into a RowShrinker, so I want the JPEG path to work the same way, as decodeJPEGWithin next to decodePNGWithin.

I will pick the smallest reduced scale that still covers the target each way, using smallestScaleCovering; when that gives none, only full size covers, so I fall back to 1/1. If the scaled size equals the target exactly, as when the picture already fits the budget, decodeInto writes straight into the Image. Otherwise I need JpegDecompressor to hand over one row at a time, so I split the setup into a start helper shared by decodeInto and a new decodeRows, keeping the row buffer allocated before setjmp. The Image's scale becomes targetWidth over the stored width. The old decoder and largestScaleWithin then go away. Tests should pin the exact output dimensions and reasonable pixel values across baseline and progressive scans and 4:4:4 versus default sampling, which is why gradientJPEG gains those options.